The scanner tests tie their block-boundary checks to a 2048-byte block by hard-coding numbers like 2047, 2048, 4097 and the 1990–2060 padding range. We want the source to read much larger blocks, and word reading to take the fast path more often. With that, these tests would pass while no longer testing anything near a boundary. The tests should follow the real block size wherever it is set. They should also prove, for every case in the scanner data files, that tokens, messages and the final line stay the same wherever a block boundary falls inside the program.

Today every scan in this suite goes through ScanTrace. It writes the program bytes to a TempFile with a ".drl" suffix and hands the path to CDrillScanner or CAutoScanner. The boundary tests then place the program near a block edge by padding with spaces. Each amount is a literal: 1990 to 2060 for the busy program, the same plus 2048 for the carriage-return copy, sizes 2047, 2048, 2049 and 4097 for a number ending at end of file, and pads 2044 to 2046 for a lone carriage return. All of them assume CharacterSource::kBlockSize is 2048.

That constant is going to 65536, so a file is taken in a few large reads. The scanner is also getting a path that finds the next word in the current buffer in one pass and reads its number there, falling back to the character-by-character reader otherwise. Once the block is 64 KiB, every literal above lands in the middle of a block and checks nothing about boundaries. So I express each one from the constant. kBlock - 58 through kBlock + 12 gives the same window as 1990 to 2060, and pad + kBlock replaces pad + 2048. The sizes become kBlock - 1, kBlock, kBlock + 1 and 2 * kBlock + 1, and the pads become kBlock - 4 to kBlock - 2. The 0xFF warning test in the read tests likewise takes its line-feed count and expected line number from the constant.

The new fast path is where boundaries really matter. It has to hand off cleanly when a word, or the separators before it, run past the buffer end. It also has to count a pushed-back line feed only once. A few fixed positions are not enough for that. So I add a parameterized test over the existing data files: tokens, messages, header and numbers. For each case and each cut from 0 to the program's size, it prepends kBlockSize - cut spaces. The boundary then falls just before byte cut, covering the very start at cut 0 and the very end at cut equal to the size. It then requires the same tokens with their lines, the same messages and the same final line as the case expects. I use ASSERT on the tokens so one broken cut does not bury the output under every later cut.

Padding must be truly invisible, which raises an edge case. EBCDIC programs are decoded, so their pad byte is 0x40 rather than an ASCII space. Spaces add no line feeds, so the expected line numbers in the data files stay valid unchanged. I should still check that a leading run of spaces is passed over silently for every format in those files, AUTO included.

Writing a 64 KiB temporary file for every cut of every case would make the test slow and disk-bound. The source already accepts the caller's bytes through DrillInput. So ScanTrace builds a DrillInput over the string, named "program.drl", and both scanners are constructed from it instead of a path. I still need to confirm that both scanner constructors take a DrillInput the way the template now calls them. TempFile stays in use elsewhere, probably, so only this helper changes.

What the tests pin down, then: every token is identical whether it is read by the in-block pass or by the fallback reader. That holds for its text, end-of-block and invalid flags, and line. So do the messages, including the lone carriage return at a block end, and a number ending exactly at end of file across one and two blocks.